Today reports can leave only over SMTP or through a pickup folder. Many companies have switched SMTP off on Microsoft 365 or Google Workspace and accept mail only through their web APIs, so mail cannot be sent there. A Transporte setting in [SMTP] should let the mail go through Microsoft Graph or the Gmail API instead. UrlApi should be honoured too. Each message should be reported as delivered, refused with the service's reason, or uncertain.

This header is the mail-sending class. Its leading comment lists the [SMTP] keys it reads: PastaSaida, Tentativas, NomeCliente, the per-connection and per-minute limits, and Autenticacao. Privately it sends the composed text either with enviarPorSmtp, which handles recipients refused one by one, or by writing into the pickup folder. I want Graph and Gmail to sit beside the pickup folder rather than inside the SMTP path. Both APIs take a whole message and give one outcome: delivered, refused or uncertain. SMTP instead answers recipient by recipient.

So I add a private entregar(const MensagemComposta&, const std::string& descricao). It hands the message to whichever TransporteCorreio the session holds (pickup folder, Graph or Gmail), reads the DesfechoEnvio, and turns that outcome into what Enviar reports. The descricao is probably there to name the message in that report. MensagemComposta is only forward-declared here, since entregar takes it by reference, so the header does not need to include the transport header.

The comment at the top gains the Transporte (smtp | graph | gmail) and UrlApi keys, with pointers to DefinicoesApi and TransporteCorreio.

Tests should pin down three things. A Recusada outcome must carry the service's words. An Incerta outcome must not be resent blindly, because the service may already hold the message. And the pickup folder must still win when it is set.